At the end of a crawl the program does nothing for the statistics upload or the e-mail notice, even when the settings switch them on. The progress grid also never shows the domain worker's progress (robots.txt, DNS, WHOIS, geo-IP, icons) in its first row. The crawl engine should carry out both end-of-crawl services with the user's settings and report their results: an upload's message and any reason the e-mail failed. While the domain worker runs, its percentage should appear. Users expect switched-on features to actually work.

Today the engine's three hooks are empty placeholders. DomainWorkerProgress always returns false, so row 0 of the progress grid stays blank. The upload and the e-mail calls return void and do nothing. The interface is changing so that the upload hands back a std::future<TUploadOutcome>, since the request runs on its own thread, and so that the e-mail returns bool with the reason in *error. The engine implementation has to follow. The window side probably already wraps these calls in SendStatisticsAfterCrawl and SendEMailNoticeAfterCrawl and fills crawler.FServiceSettings through TakeServiceSettings.

For the progress, I read crawler.FDomainWorkerThread and its atomic FProgress. The pointer is set and cleared inside Start, on the same thread that pumps window messages, so reading it here without a lock looks sound. The worker updates FProgress from its own thread, so I use load(). I return false when no worker exists.

For the upload, I build TStatisticsSwitches from ApplicationSettings when it exists and otherwise keep the defaults. Then I pass them on to the library's ovl::SendAnalysisDataToTenvoric with the crawler's service settings. That way the switches stay the library's decision and not the window's. For the e-mail, a missing ApplicationSettings counts as success, since there is nothing to send. The duration text comes from SecondsToDurationText of FNeededSeconds. The thousands separator comes from QLocale, falling back to a comma when the locale gives an empty separator.

The fake engine in the tests needs the new signatures. It should be able to hold the upload pending, set an e-mail failure, and record calls. The end-of-crawl and shutdown tests turn on both settings switches and check the order Stop, SendStatistics, SendEMail.